The command registration code does not compile with clang 14. Two loops over tables of command IDs use structured bindings and capture those bindings directly in lambdas, and clang 14 rejects that. The code needs to build with that compiler and keep the same behaviour.

In RegisterCommands, two loops walk tables of pairs with structured bindings. One loop binds `id` and `busClass` and registers a handler that calls BusDeviceClass. The other binds `id` and `kind` and registers a handler that calls Transfer. Each lambda captures the bound name by value. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 does not support it, so the build fails there. The bindings are only a convenience, and the lambdas need nothing more than a copy of the value.

The smallest fix is an init-capture in each lambda, `b = busClass` and `k = kind`. This keeps the by-value copy and leaves the tables and the loop shape alone. I could instead drop the structured bindings and use `entry.first` and `entry.second`, but that makes both loops harder to read. I will add a short comment so nobody turns the captures back into plain ones. I should search the rest of the project for the same pattern, since other files probably use it too. A clang 14 build is the real test. A unit test could also check that each ID still dispatches with its own class or kind, because that shows each lambda captured the right value.